Virtual directory lines with a relative folder, such as "/Docs/Old/;old" or "/here/;./here/", keep that folder as written. It is then resolved against whatever the working directory happens to be when a file is served. This matters now that CGI programs run in their own folder. A relative folder should be fixed to an absolute path, based on the working directory, as soon as the line is read. Absolute folders stay as they are.

Right now addVirtualDirectoryLine lowercases the alias, adds a trailing slash, and stores the folder exactly as given. So "old" stays "old" and "./here/" stays "./here/". Any later lookup then depends on the working directory at serve time. I want the folder made absolute when the line is parsed, using the current working directory. I'll do that in a path helper so other paths, like the document path the console logs, can go through the same conversion. The helper leaves empty, "/"-rooted and "$"-prefixed values alone. It drops leading "./" segments and trailing slashes, turns "." into the working directory itself, and avoids a double slash when the working directory is "/". If getcwd fails, it returns the input unchanged.

The routing-table test needs the expected folder computed per case. An expected folder beginning with '/' stays as is; anything else becomes getcwd plus "/" plus the folder. I'll add a case, "/here/;./here/", expecting alias "/here/" and folder "here", which pins down that "./" and the trailing slash are stripped. "old" becomes cwd + "/old". Console program tests that log "Document path:" or "File not found:" probably now expect the realpath-resolved folder, and CGI tests that read pid files should look in the www folder. Both need a look.